The test for write_file's failure paths relies on /dev/full to show a full disk. Where that device is missing, the check is skipped without notice. Nothing at all tests the failure that write_file's own comment warns about: a close() that reports an error the writes never did. I want both failures tested on every machine. A short write must make write_file return false, and so must a failing close. A regression that drops either check would then show up.

Right now the test checks only an empty path and a missing folder unconditionally. The full-disk case runs only if file_exists("/dev/full") is true. write_file does check the result of ::close(fd), and its comment says that is where a network or full file system may first report failure. But a plain ::close call cannot be made to fail on demand, so that branch goes untested.

For the full disk I don't want a device that may not exist. I'll fork a child, set RLIMIT_FSIZE to 1000 bytes, and ignore SIGXFSZ so that going over the limit returns a short write or an error instead of killing the process. The child then writes 5000 bytes into a TempDir and exits 1 if write_file returns false. The parent waits and expects WIFEXITED with status 1. Using _exit keeps the child from running gtest teardown or destructors twice. The one awkward part is the TempDir destructor, which the child must not reach; it won't, because the child ends in _exit.

For the close failure I need a seam in write_file itself. I'll add a replaceable function pointer of type int(*)(int), returned by reference from write_file_close() and defaulting to ::close, and declare it in the header. This is lighter than mocking at link time or wrapping the descriptor in an interface. The test replaces it with a lambda that closes the descriptor for real (so nothing leaks), sets errno to EIO, and returns -1. It then restores the real close before asserting, so a failed expectation can't leave the hook in place for later tests. The test name changes to cover both cases.